When the worker's result file F2B.dat is saved as UTF-16 by an editor, or when a record line runs past column 256 so that its last number stands across that column, the equal-interval check does not say clearly what is wrong. A number cut at column 256 can even be read as a different value. Both cases should be reported with a message that names the actual problem and the line where it occurs.

The result reader reads each record line no further than 256 characters. Only the UTF-8 byte-order mark gets a special message on line 1. A file saved as UTF-16 starts with FF FE, and every other byte is NUL, so it probably falls through to the item count and is reported as a short or extra record. That message points the user at the wrong fix. A line longer than the read width is cut silently. If the cut lands inside the last number, only its first characters are parsed, so ".4069E-01" becomes 0.40 and the check accepts the wrong value. The reader now tells UTF-16 by its mark and refuses a line the read width cuts, with messages of their own. I want the end-to-end EqualInterval listing to pin those exact messages, alongside the existing byte-order-mark case.

I add two cases to the ended-worker-result suite. The first writes the 39-record result through a small helper that saves it as little-endian UTF-16 with its FF FE mark, and expects the UTF-16 message on line 1. The second pads the last record with blanks before its final number, so that the number starts just short of column 256 and runs across it, and expects the too-long message on line 39. The padding is worked out from the position of the last blank and the start of that line, so it stays right if the record format changes width. Cases for big-endian UTF-16, UTF-16 without a mark, and NUL bytes belong in the reader's own unit tests, not here.